AudioClip and MovieTexture nodes do nothing in the viewer today. Sounds never play, movie textures never advance, and nothing knows how long their files are or where each clip is. The viewer should play sounds and animate movies in step with the scene clock.

CVrmlBrowser is a thin facade over World. The window side can only reach what it forwards, such as advanceTime and now. World is gaining a media probe, per-clip clocks that run in advanceTime, and the queries mediaPosition, mediaDuration and clipsRunning. So the browser needs matching forwarders. ScenePicture needs these to feed the renderer the movie positions, to decide whether to open the sound device, and to keep repainting while a MovieTexture runs. I'll make each forwarder a one-line delegation to world_ and keep no state in the browser. That way the clip bookkeeping stays inside World.

The probe is a std::function taking a path and a NodeKind. The header needs <functional>, and I move the function into World so it isn't copied again. Edge cases belong to World. A clip that isn't in the scene gives position 0 and duration -1, and clipsRunning is false when nothing of that kind is active. Tests should check that the browser returns the same values World does, and that a probe set through the browser gets asked about a clip's URL when the clip enters the scene.